Three loaders (replay data, save data, and system/rank settings) each carry a private copy of the same list reader, where a stored count of 0 leaves the list holding what it already had. The copies have drifted apart slightly. I want one shared reader, so these lists load identically everywhere.

Today there are three copies of the same reader. The replay loader has ReadListKeepingEmpty, a template that uses assign(n, T{}). The save loader has ReadIntListKeepingEmpty, which only takes int32 lists and passes a hard-coded 4 to ReadCount. The system data file has ReadListKeptWhenEmpty, which calls resize(n) instead of assign. All three return 0 when ReadCount fails. All three return 1 and leave the list alone on a count of 0. Otherwise they size the list and call ReadBytes. The resize version keeps the old elements if ReadBytes fails partway, so damaged files can leave different leftovers depending on which copy ran. A future fix to one copy could miss the others.

I plan to put a single template next to ReadValueVector and WriteValueVector. It will take the element type from V::value_type, use sizeof(T) for the count check, and use assign. The plain ReadValueVector should stay as it is. The "keep on 0" meaning differs from an ordinary read, so it needs its own clearly named function rather than a flag. Every call site in the three loaders switches to the shared reader, and the local copies go away.

Tests should check that a count of 0 keeps the prior contents and returns 1. They should check that a nonzero count replaces the contents completely, even when the list was longer before. They should also check that a failed count or byte read returns 0.